A few tests overwrite record fields after their last assertion, or on records they never use again. Examples are bpp and numframes on the `two`, `three` and `wide` records. These writes check nothing and make readers think the record must be tidied up for teardown. The tests should set only the state their assertions need, and cleanup should work on records exactly as the code under test left them.

In the SignificanceMap test, the bpp of `two` and `three` is set to 12 and `numframes` of `two` to 2 just before the `twelve` record is built. Those two bpp values are put back to 8 at the end. Every later call uses only `twelve` and `map`, so the writes do not affect any expectation. In the ConvertFormat test, after `convert_format` returns -5 and `numframes` is checked to be 2, `wide.rec.bpp` becomes 32 and `numframes` is set to 2 again. Nothing reads either value afterwards. The only likely consumer is the RecordGuard destructor or the free routine it calls. The writes probably exist so cleanup sees a shape it can release. If so, that is a teardown dependency hidden inside the test bodies.

I'd rather delete these writes than explain them in comments. I still need to confirm that releasing a record does not depend on bpp or numframes agreeing with what was allocated. That matters most after a failed `convert_format`, which may leave the record part-way through a change. If it does depend on them, the free path needs fixing together with this. Each test should still pass unchanged and tear down cleanly, ideally under a leak or address checker.